A data + audio CD kept as a CUE/BIN burns correctly from its CUE sheet. Burnt from the BIN by its own name, it does not. When no sheet names that BIN, vesk writes the whole file as one data track, so the audio at the end of the disc ends up as data and will not play. The same BIN, with or without its sheet, should burn to the same disc as its sheet gives: the data track followed by the audio as an audio track. The burning tests should also cover this case, not only Video CD BINs.

Today a burn of a BIN gets its tracks from RawBinTracks. If a CUE sheet of the same name lies beside the BIN, names that file, and has every track start inside it, its tracks are used. Otherwise the BIN becomes one track of the detected mode, starting at its first sector. That fallback was written for a Video CD's BIN, where the Form 2 MPEG sectors have to reach the disc raw. For a bare data + audio BIN the fallback is wrong: the audio sectors after the volume go onto the disc inside the data track, and nothing marks them as sound.

The fix is to read the BIN's sectors and tell the two parts apart. Every sector of a data track begins with a sync pattern, including the gap behind the volume. Raw audio sectors have none, because their samples begin at the first byte. So I read the volume space size from the primary volume descriptor, at kMode1Offset or kMode2Form1Offset depending on the mode. I take at least sector 17 as data, since the descriptor itself is data. From there I scan forward in blocks of kLookSectors, looking for the first stored sector with no sync. If one is found and some sector from there on is not all zeros, that sector starts track 2, audio. The all-zeros rule matters because a file padded with zeros after its volume has no audio and must stay one data track.

I prefer this to guessing from the file size or to always asking for a sheet. A user with only the BIN should get the right disc, and reading the sync pattern matches how data sectors are actually laid out. A Video CD's Form 2 sectors still carry sync, so they stay data. The converter tests lean on that same point for a bare VCD BIN.

If a read fails partway through the scan, I return null instead of falling back to one data track. A silent fallback would write a data + audio CD as data, and the header comment of RawBurnTracks has to say that null now also covers a failed BIN read. The converters need the same knowledge. BIN to ISO should warn about audio tracks that would become data, so a WhatBinLoses built on the same track logic makes sense. WhatAnyFormatLoses should then defer to it for BINs. The converter tests need to be extended to match.

In the burning test, the CUE/BIN case becomes four runs: disc.cue onto CD-R and onto CD-RW, disc.bin onto CD-R with the sheet beside it, and a copy named bare.bin with no sheet. Each run checks that the recorder's dumped BIN equals the BIN's bytes and that track 1 reads back as the ISO.

Each run also checks that the dumped CUE sheet matches the first run's sheet byte for byte, so a bare burn cannot drift from a sheet-led one. On top of that, cd-info run on the dump must list track 1 as data at 00:02:00 and track 2 as audio. The audio's start is dataSectors plus 150, written as minutes, seconds and frames, with the LBA column showing dataSectors. That catches the audio being lost or starting at the wrong place. The test needs cd-info as a peer. The comment at the top of the file should mention the data + audio BIN next to the Video CD's.